The compose code mixes two naming styles for the fields of its plain data structs. `RowBlock` uses lowerCamelCase (`destination`, `sourceStride`, `count`, `rows`), and so do `MapView`, `MapRect`, `CelRegion` and the helper structs in the AVX-512 row routines. Other structs, such as `ObjectEntry` and `CellEntry`, already use PascalCase (`X`, `ExtentLeft`, `OffsetX`, `Width`). The public fields of these structs should follow the PascalCase convention throughout, so that reading and writing composition code needs no guessing about which style a struct uses. Behaviour and generated code must not change.

In this AVX-512 file, every row routine reads its geometry from `RowBlock` through lowercase fields. `OverlayIndexRowsVector`, `AlphaRowsVector` and both versions of `LevelColourRowsVector` loop `for (x = 0; x < block.count; ...)` and build the tail mask with `LanesInRow(block.count, x, width)`. The file also has two small structs of its own. `ColourPlanes` holds `plane[3][4]`, the blue, green and red byte planes that `SplitColours` fills from the colour words. `UnpackOrder` holds `at[64]`, the byte permutation that `MakeUnpackOrder` builds at compile time and `LevelColourRowsVector` loads with `_mm512_load_si512(kOrder.at)`.

The fields need renaming because the project's entry structs, like `ObjectEntry::ExtentLeft` and `CellEntry::OffsetX`, are already PascalCase while the compose-side structs are not. Code such as `ClipCel` mixes both styles in a single expression. Once `RowBlock` is renamed in its header, every use here has to follow, or the file stops compiling. It makes sense to rename `ColourPlanes::plane` and `UnpackOrder::at` to `Plane` and `At` at the same time so this file doesn't keep the old style in its local types.

I could leave the file-local helper structs alone, since nothing outside the file sees them. A half-converted file would still read worse than a uniform one, though, and the rename is cheap. Local variables and lambda parameters (`destination`, `source`, `cel`, `drawn`, `planes`, `order`) stay lowerCamelCase, because the convention covers struct members, not locals. I'm also not adding accessor methods. The structs stay aggregates with public fields, and that keeps `UnpackOrder order{}` usable as a `constexpr` value.

There is one name-collision risk. `RowBlock` gains members called `Destination` and `Source`, and the scalar `EachRow` template in another file takes template parameters with those same names. Inside that template, `block.Destination` is member access, so the lookup is unambiguous and it should compile. I still need to build that translation unit to confirm. Nothing here depends on field order or layout. Renaming a member doesn't move it, so `alignas(64)` on `At` still guarantees the aligned load, and the `constexpr` construction of `kOrder` still works.

Everything else that touches these fields has to move together. That means the `RowBlock` header and the two `EachRow` templates, the portable Highway row routines (`ExpandRowsVector`, `PackRowsVector`, and the `AnyWidthRun` callers), and the compose helpers that use `MapView::Area`, `BytesPerPixel`, `Pixels`, `MapRect::Left/Top/Right/Bottom` and `CelRegion::MapLeft`, `SkipX` and the rest. Any tests or benchmarks that fill a `RowBlock` with designated initializers will also break and need the new names. I'll grep the whole project for `.count`, `.rows`, `.sourceStride` and the other old names, and build every dispatch target. This file only compiles when AVX-512 is enabled, so a default build could miss it.

Because the change is purely mechanical, the existing tests should pass unchanged. Those cover scalar-versus-vector agreement for overlay, alpha and level-colour rows at widths around 16 and 64, so full vectors and masked tails both get exercised. The one thing a test should pin down is that the AVX-512 path is actually compiled and run in CI, for example by forcing that target, so the renamed fields in this file are proven to build and give the same output as the scalar routines.